The scanners report a failed token as `NotANumber`, and the reading result uses the same word. That reads like the IEEE NaN value, which is confusing because the scanner rejects "nan" and "inf" on purpose. Give this case a name that plainly means "non-numeric text here", with no change in behaviour.

In this test helper, `checkNumbers` and `checkIntegers` walk the input with the streaming scanner and with the reference text scanner. They expect both to land at the same offset and line. On `EndOfInput` they stop, and on the failure reason they step over the offending character with `stepOver` and go on. Scanning itself is fine. The trouble is the failure's name: next to tests that feed in "nan", "NAN" and "+nan" and expect a failure, `NotANumber` suggests the floating-point NaN and not "text that cannot start a number".

I rename the enumerator to `NonNumericText` in `ScanReason` and in `ReadEnd`. That covers the streaming and reference scanners, the header's example table, the reading code's `endAtText` and its warning switch, and every test that compares against it. Both branches in this helper change in the same way, and the `stepOver` logic stays as it is. I could add an alias enumerator that keeps the old name, but that would leave the misleading spelling in use, so I don't. The existing tests already check the consumed counts and reasons, so they pin down that nothing but the name changes.